The "which ports a URL leaves out" rule is hand-copied in several places: the cache writer's URL building, the refresh-redirect page, and the upstream request line to a parent proxy. The copies already differ on 443. I want one shared rule so these URLs stop drifting apart.

In open_for_write the cache URL drops the port when it is 21, 70, 80 or 443, written out as an inline comparison. The redirect page has its own is_default_port with the same four values. The parent-proxy request path uses is_default_port_for_parent, which leaves out 443. Editing one list can't update the others, so the same connection can end up with differently spelled URLs depending on which code path built them. I'll make a shared net::port_left_out in net/url_ports.h and call it here with the plain form, where 443 is left out.

I won't merge the lists naively. The parent-proxy caller really does want 443 kept, so the helper needs a context argument (a UrlFor::kParentProxy variant) rather than one flat set. The behaviour here has to stay exactly the same. A test should check that 21, 70, 80 and 443 give scheme://hostpath and that any other port, such as 8080, keeps ":port". It should also check that the parent variant still prints 443.